Importing or exporting the whole browser list makes the process grow, and it does not shrink back. A large request from the page, or a large answer sent to it, leaves megabytes of freed heap behind. Most of it stays in the arenas of the threads that handled the work. Each import or export leaves the app bigger than before. Once a large exchange has reached the page, that memory should go back to the system. The page also needs a way to send one command over many argument sets in a single message and get the answers back together, instead of making one round trip per item.

Today `handle` builds the reply, turns the message into a `char*` and copies it into a `std::string`. It frees the original and then parses the copy, so a large request exists twice for a moment. The copy then lives for the whole of `handle`. Only the import wrapper calls `malloc_trim` itself. That trim does not cover everything, because the reply text is freed on the main thread only after the answer is delivered. By then nothing runs a trim again.

First, I will read the request in place through a `string_view` over the GLib buffer. I will hold that buffer in a `unique_ptr` with `g_free` and reset it straight after `read_page_request`, so the raw text is gone before any routing. I still need to check that `read_page_request` accepts a view. Second, I will wrap the reply so that, once a large request or a large resolution has been answered, a `malloc_trim(0)` is queued with `run_on_main`. Because it is queued behind the delivery of the answer, it runs after that text is freed. The threshold is 1 MiB (`kLargeText`), so ordinary small calls never pay for a trim. I considered trimming inside each command instead, as import does now. That misses the memory the main thread frees on delivery, and it would repeat the logic in every large command. A rejection of a large request also trims, since its text and tree are gone either way.

Third, when the command name equals `kEachCommand`, I will read the args into one command plus a list of argument sets. A malformed batch is rejected. The single reply is split into one reply per item with `gather_answers`, and each item is dispatched. To support this, the body after the origin is read moves into a new `route` member that `handle` calls for both single and batched commands. That needs a declaration in the header. `origin` stays a view over the URI for the duration of the synchronous dispatch, as before. How `gather_answers` behaves with zero items, and whether one rejection fails the whole batch, still needs a look.

Tests should pin down that a batch answers in item order, that a bad batch is rejected, and that non-batch commands route exactly as before, including the `plugin:` prefix and the origin guard. The trim itself is hard to observe, so I mainly want the reply wrapper to forward resolutions and rejections unchanged. Alongside this, import now writes its records as ASCII-escaped JSON text directly. A test should check that the records come back with every key in order and with non-ASCII names intact.